Weapon calls such as shoot_gun and shoot_missile treat any text passed where a unit handle is expected as 0. So "2" fails to lock onto unit 2, and a float like 2.75 is not accepted either. Handle arguments should convert the way other numeric arguments do: a text of digits becomes its number and a float is cut to its whole part. Text that is not a number should still read as 0.

Today the handle argument of the weapon calls accepts only a real integer. The test for live targets pins "\"2\"" as a miss because "a text where a handle is declared reads as 0". That is inconsistent with how scripts pass numbers elsewhere, so the fix belongs in the shared argument conversion in the API layer rather than in each weapon call. That layer probably lives near api_args.h, and I still need to check how it converts numbers today. The weapon code then just receives an integer, and the include of units_combat.h in the API file and in the test can go, since neither needs it any more, as far as I can tell.

The tests should pin down three things. "\"2\"" now hits, 2.75 truncates to 2 and hits, and "\"two\"" reads as 0 and misses. In BadHandlesChangeNothing, the case "\"1\"" becomes a legal handle, so I swap it for "\"one\"". I also add "0.5", which truncates to 0 and must still change nothing. Negative floats and huge values deserve a look too.